A LocationManager today relays only fixes and errors from its provider. When a source goes silent or becomes unavailable, delegates hear nothing. A manager that starts while the source is already silent never learns of it either. The accuracy and distance filter that callers set on a manager are stored but never reach the provider, so the provider cannot tune its source to what its managers actually want. Managers should pass availability changes on to their delegates, including the current state when a request or update session starts. The provider should also learn what each manager asks for, and hear again whenever that changes.

Right now the manager's inner listener forwards fixes and errors to Impl. When startUpdatingLocation or requestLocation subscribes, reportCurrentFailure asks the provider whether it is in a spell of failures. If it is, it queues that error on MainQueue, so the late starter hears it one turn later, just as it would hear a live error. Nothing here deals with availability. setDistanceFilter and setDesiredAccuracy only write into impl_. The provider has no way to ask a manager what it wants, and no signal that the values have changed.

The provider side is gaining availability reports, with currentUnavailability alongside currentFailure, and a requirements query on its listeners. The manager's listener has to take part in both. It gets a providerDidChangeAvailability override that locks the weak Impl and calls a new onAvailability. That method mirrors the guard in the existing handlers: it needs an owner and either requesting or updating, then it calls the delegate's didChangeAvailability. It also gets a requirements() override that returns desiredAccuracy and distanceFilter from a live Impl, or a default UpdateRequirements once Impl is gone. I would rather have the provider pull these values than have the manager push a struct. A pull keeps the combining logic in one place, and a dead manager then just stops counting.

For the late starter, I'm widening reportCurrentFailure into reportCurrentState. It posts the current unavailability first, then the current failure, as two separate async posts. Posting both keeps the "one turn later" behaviour. Doing the unavailability first matches the order a source gives them, so a fresh manager hears the same sequence a listener already attached would have heard. Each post holds a weak pointer, so a manager destroyed before the turn runs hears nothing. The early return on a missing provider still applies to both reports.

When a setter changes a value, the provider has to recombine what its managers ask for. So both setters call requirementsChanged, which calls provider->listenerRequirementsChanged() only when there is a provider. Setting a filter before any subscription is therefore harmless. I should still check what the provider does when it is called while no source is running. The automatic provider forwards this call to its inner source, so the chain holds as long as each level re-queries its listeners.

Edge cases. A manager that is subscribed but neither requesting nor updating should not report availability; the guard in onAvailability covers that. Once a one-shot request has finished, later availability changes should be dropped, because requesting is then false. If both unavailability and failure are current at the start of a session, the delegate should get two callbacks in that fixed order.

The scripted transcript test needs an "accuracy METRES" action, a "wants" action that prints the provider's combined requirements, and a general "wait NAME" in place of "wait-error" now that availability is something a recorder can hear too. The Recorder prints availability through the shared describe helper. The expected transcript should pin down several things: a manager started during silence hears the unavailability before any error, and changing a filter or accuracy shows up in what the provider asks for. It should also show the provider's requirements after a manager is destroyed.